The cluster overlay pane is the only picture pane that cannot be zoomed or panned. It always draws the whole overlay fitted to the window, so details of closely overlapping outlines stay too small to read. It should respond to the wheel, the zoom keys and the View zoom commands like the other picture views, and since clicks do nothing there, a left-button drag should move the picture. Fit to Window must give back exactly the fitted picture. An empty cluster, which only shows hints, should not zoom. The legend under the picture must stay inside the window even when the window is wide or flat.

Right now CClusterSpecimensView derives from CRightPaneView. Its paintEvent builds a CQPainterDC over a QPainter and calls DrawOverlayPicture with ClientSize(). The image export calls the same function. No zoom state exists anywhere in this path, and OnCommand and OnUpdateCommand know only the print and export commands, so the zoom entries in the command table have nothing to act on here.

The code already offers a better route than adding zoom to this class by hand. The view can derive from CPictureView and supply three pieces: PrepareFit, which calls PrepareOverlayMapping for the fitted mapping; DrawContent, which calls DrawOverlayView; and HasPicture, which is true only when the cluster list is not empty. The base class then handles the fitted mapping, the zoom factor and offset, the wheel, the keys and the shared commands, and an empty cluster's hints stay unzoomed. paintEvent keeps its call to KeepOverlayScreenPenWidth and then defers to the base. The export draws through DrawPicture, so the exported image matches the screen. OnCommand and OnUpdateCommand fall through to CPictureView for anything they do not handle. Because the overlay has no click behaviour, mousePressEvent also starts a pan on the left button after the base handling.

The legend is the edge case I worry about most. In a wide or flat window the height, not the width, limits the scale. The legend text sits below the picture, so it could end up past the bottom edge once the mapping is split between fit and content. I want a test that records the drawing with a CRecordingDC, using the widget's vertical DPI, and picks out the right-aligned baseline text, which is probably the legend entries. For each entry it takes the em height as the font height times the DC's y scale and converts the baseline to device units. It then checks that the Arial cell fits inside the window height: 0.905 em above the baseline and 0.212 em below it. It should run at 1400×420, 900×640 and 1200×260, and expect three legend entries for a cluster of four.

A second test pins down the interaction. A wheel event over the empty view must leave the zoom fitted. After MakeCluster(3), the plus key gives a factor of 1.25. A left drag from (100, 100) to (130, 90) must land the offset near the centre minus 1.25 times the centre, plus (30, -10), within a pixel. The grabbed image must differ from the fitted one, and the 0 key must restore it pixel for pixel.

I also need includes for the recording DC, QWheelEvent and cmath. The existing print and export tests stay as they are.